Extending a code range over the whitespace and line breaks around it reads the same character through CharAt up to three times at each position it probes, both going back before `from` and going forward past `to`. This runs for every gap closed, so the repeated reads add cost. The result must stay exactly the same while each character is read only once.

In LinesRange, the backward scan tests CharAt(at - 1) up to twice per step, once for blank or tab and, when that fails, once for '\r'. After the loop it reads the same position a third time to look for '\n'. The forward scan is similar. It reads CharAt(end) in the loop and again for '\r' and for '\n'. CharAt probably costs more than a plain array access, so I will keep the last character read in one QChar and test that instead. I declare it once, before the gap loop.

The short-circuits carry the correctness. When `at` is 0, the `at == 0` test settles the case before the stale value in ch is used. When `at > 0`, ch holds the character that ended the loop. On the forward side, I make `end >= size` an explicit break. This keeps ch from being trusted past the text, and it matches the old behaviour, where every branch failed and fell into the break. The '\r' case still has to check `end + 1 < size` before it reads the '\n'. Tests should cover a range at offset 0, a range running to the end of the text, a trailing lone '\r', '\r\n' against '\n', and several gaps in a row, with results unchanged.